When I select several presets, start dragging from one that isn't the first of them, and drop the drag onto the bank they already live in, nothing happens. I expect the presets to move so they begin at the preset where the drag started, the same as a drop onto another bank.

Right now DropPresetsOnBank returns 0 early whenever the target is gDrag.sourceBank and the drag is not in copy mode. The comment says the presets would land where they came from, but that only holds if the drag starts on the first selected preset. Placement follows gDrag.sourcePreset (start). So when the drag starts on the second of two selected presets, the block should shift. The early return throws that move away.

I'll keep the early return but also require FirstSelected(gSelection.savedPresets, kMaxPresets) to equal start. That way the only case skipped is the one where nothing would actually change. I don't want to drop the check altogether, because a true no-op move would then still go through the writability check and the rest of the drop path, and maybe record an undo step. The test should select presets 2 and 3, start the drag on 3, and drop on their own bank. It should then find "P2" at 3 and "P3" at 4.